When a subtitle word is a form shared by two dictionary lemmas, both lemmas currently receive its rank. For example, "herbes" gives a rank to the rare verb "herber" as well as to the noun "herbe". That inflates the frequency of obscure lemmas. A shared form should rank only the lemma it plausibly belongs to, while a form of a single lemma still ranks that lemma.

In `addSubtitleWords`, each lowercased spelling is ranked directly if it has `kWordLength` letters. Then every lemma that `lexicon->stems` returns for it is ranked if it has the right length, and `emplace` keeps the first rank seen. With an affix rule like "er → es", "herbes" stems to both "herbe" and "herber", so the verb gets the noun's rank. I don't want to drop ambiguous forms entirely, because "meubles" should still rank "meuble". So I deduplicate the stems into a set. When only one lemma remains, it is ranked as before. When there are several, only those that the spelling begins with are ranked, since a noun plural keeps its lemma as a prefix and the verb ending does not. I also skip a lemma equal to the spelling itself, because the spelling is already handled directly.

The test should use a small dictionary with noun/verb pairs. It should pin down three things: "herber" stays unranked after "herbe" and "herbes", "parles" ranks "parler", and "meubles" gives "meuble" its earlier index rather than the later one from the bare "meuble".